Today the program has no notion of who is practising. Nothing is kept from one run to the next, and there is no way to tell apart the children who share a computer. The request is for learners. On the menu there should be a control, at the top beside the flags, that names who practises or says that practice is not being saved, and it should open a window where learners can be found, chosen, created, renamed and deleted. The menu should also show what is due today for the learner chosen, and it should say so when the learners' file could not be used.

This layout file describes every window as tables of ControlRow entries, and buildRows turns those tables into widgets. The menu's rows come from appendMenuRows. Its tab chain is the MainWindowTab enum, and the comment above that enum spells out the chain in words. The options window and the My letters window each have a rows function and a build function. There is nothing here for learners, so the controls the new feature needs have nowhere to live. I am adding them here, in the same table style, because the layout tests read the tables back to check place, stacking, tab order and overlap. Building the widgets by hand somewhere else would leave them out of all of that.

On the menu I need three rows, and I am keeping them in an appendLearnerRows helper that appendMenuRows calls at its end. The first is learnerButton, a GraphicalButton at the top left. Its caption starts as practiseWithoutSaving; presumably the code that owns the menu changes it to a name later. The second is dueTodayLine, a label to the right of the button, hidden until a learner is chosen. The third is progressNotice, a wrapping dark red label in the column left of the mode panel, hidden unless the learners' file reports a problem. The button stands at the top, so in the tab chain it belongs before the flags. I am inserting LearnerTab between LoudspeakerTab and EnglishFlagTab and updating the comment to match, since that comment is what keeps the enum readable.

The Learner window gets its own learnerWindowRows and buildLearnerWindowLayout, shaped like the options window's pair. The window is fixed at px(7500) by px(6090) on kMidGrey. Six of its thirteen controls are buttons that differ only in name, caption, place, tab and target, so a small lambda builds them. The layout is a find box above the list, with Choose and Delete beside the list, then a name box with Create and Rename beside it, then a message label, then the nobody button and Close at the foot. Tabs run from 1 to 9 in reading order. The list is deliberately not bold, so the learner now practising can be shown in bold. There is a hidden learnerSpokenNotice at 15 by 15, probably for announcing changes to screen readers, in the same way as the other windows' notices. The headings and buttons speak their captions, and the line edits carry spokenName and a tip.

There are edge cases in the positions. The dueTodayLine has to start right of the button, whose right edge is at 240+3300=3540, and it starts at 3660. The progressNotice begins at twips 480, under the button's bottom at 435, and it must stay clear of the mode panel. In the Learner window, learnerMessage at 4545 shares its rows with the Rename button's vertical span but stays left of 5520, so the two sit side by side. Wrapped message text needs its 720 twips of height. All three languages have to fit each caption, and "Practise without saving" in Czech and Slovak is long for a 3300-twip button.

Outside this file, LearnerControls and the new MenuControls members need declaring. The texts need adding, and the window has to be opened on demand by openLearners. The tests should add learnerWindow to the placement and stacking/tab checks, open it on demand first as My letters is opened, and add overlap rows for the menu with dueTodayLine and progressNotice shown and for the Learner window itself. A zoom test should check that the window, made while zoomed, takes the current zoom.